In model mode the viewer still uses the camera, clipping planes and key steps tuned for the classic scene. A loaded model that is much smaller or larger than that scene, or sits elsewhere, shows up as a speck, fills the screen, or is clipped away. The offset keys move by a fixed amount, and the lights and axis arrows keep their classic size. The model should open framed in the window from the usual viewing direction, with movement, clipping, lights and arrows sized to it. Pressing "r" should bring that framed view back. The classic scene should behave as it does now.

Right now the view state knows only the classic scene. The offset keys and the arrow keys call addStep with a fixed 1.0 along Lateral, Vertical or Depth. The projection is set with gluPerspective using near and far planes of 10 and 1000. Nothing sets the eye or centre from the content. resetViewRotation only puts the quaternion back to identity and rebuilds the matrix. All of that suits a scene whose models are about 90 units in radius, seen from (50, 400, 300). Once model mode loads an arbitrary file, none of it is right. The cause is not a single bad value. The scene's scale is fixed in several places at once.

I want one entry point that takes the model's rest-position bounding box and sets everything from it. To keep the look familiar, I'll use the classic eye's direction as the "back" axis. From view.up and that axis I'll build a right and an upward vector. Then I'll project the eight box corners onto each axis to get width, height and depth. I could instead scale the model to the classic size. But the physics bodies share the same coordinates, so it is cleaner to move the camera and leave the world alone.

A bounding sphere would be simpler for the distance, but it overshoots on flat or long models. So the distance comes from the projected extents. The model should fill half the window height, unless its width would then take more than three quarters of the width. The window aspect is the 800 by 600 window's, not the live size. After that I add half the depth so the front face sits at the framing distance. The near and far planes become distance/50 and distance×20. I still use the half-diagonal as a radius, because lights and arrows need one scale compared with the classic 90. That ratio also sets offsetStep, so the keys move in proportion.

There are a few edge cases. A box that is a single point, or one that gives NaN, would give a zero or non-finite distance, so I fall back to 1.0. A zero radius falls back to distance/500 for the marker scale. The classic path never calls this, so offsetStep stays 1.0, the planes stay 10 and 1000, and the keys behave as before. "r" should only mean reset when a framed view exists. Unframed, it falls through to a plain redraw, as any unused key does now.

Other files need changes too. The view state gains the plane, step, marker-scale and framed fields, and KeyEffect gains a reset value. The keyboard callback answers that reset by restoring the framed view with rotation, offsets and model scale cleared. reshapeWindow should read the planes from the view state. Scene setup calls the framing step after laying out the model. Whatever draws the light orbit and arrows still needs checking so it actually uses markerScale. I also need to confirm that a reshape runs after initScene, so the new planes reach the projection.

Tests should check several things. For a known box, framing puts the centre at the box middle and the eye along the unit classic direction. The far/near ratio should be 1000, and markerScale should equal half the diagonal over 90. A degenerate box should give a distance of 1.0. The offset keys should move by offsetStep. "r" should give the reset effect only when framed, and the reset should zero the offsets, restore the rotation and set modelScale to 1. An unframed state should keep the classic defaults.